When the one-copy lock is given a folder named relative to the current folder, it does not stay tied to the folder meant at that moment. The current folder changes while the game runs, so releasing the lock can miss the file that was made and leave it behind. The lock should fix the folder when it is taken, report the full path, and remove that same file at the end.

InstanceLock::Acquire takes a folder and a name and makes "<folder>/<name>_applicationId.lock". Path() reports that file, and Release removes it. If the folder comes in as something like "sub", I suspect the lock probably keeps that relative text. Every later use then resolves it against whatever the current folder is then. The game changes folders while it runs, so Release can look in the wrong place and the lock file stays. The log line would also name a relative path that means nothing later. The fix is to make the folder absolute against the current folder once, inside Acquire, and keep that string for Path() and Release. I do not want to make every caller pass absolute paths. The engine's own callers are being changed to pass a chosen lock folder, and a relative one should still work.

The test needs a helper that sets the current folder for a scope. It takes the lock on "sub" while inside a temporary user folder and checks that Path() equals that folder's path plus "/sub/Game_applicationId.lock". It then moves to another folder, releases, and checks the file under the user folder is gone. The exact-string check ties the result to how the temporary folder reports its path, so the resolving should join onto the current folder rather than rewrite it, unless the two agree. Acquire must also still create the missing "sub" folder.